The list-fields interface a list dataset exposes answers only field lookup and the last scroll distance. Code that needs the list's description, its list control, default values for a new record, append or insert that keeps the current record's values, or data events has to reach for concrete dataset classes. The interface should answer all of these so every list dataset serves them the same way, even one with no description.

Today IListFields offers FieldByName, FindField, LastScrollDistance (0 by default) and SetEditingField, which is commented as the control asking to be told when the field is freed. Meanwhile list datasets are handing their logic to the list control. TOrvZeosSPList now asks ListControl() for key field names, the current search and the description's fields, and it sets NewRecordPending before BeforeInsert. TListDesc also creates TListControls now. So callers need one place to get the control, the description and the record-level operations. I plan to widen this interface rather than add more casts to concrete datasets. Every new method gets a harmless default (nullptr, false, or a no-op), so existing implementers still compile and a dataset with no description simply reports none. I only forward-declare TListDesc, probably to avoid an include cycle. I still need to check that IListDescInfo, TDataEvent and TObject are declared before this point.

I am also renaming SetEditingField to SetChangedField. Any implementer that overrides the old name has to be renamed too. Without override, its version would silently stop being called, so I must find every implementer. I will document two contracts in comments. FieldByName raises "Поле/свойство '%s' не найдено" for an unknown name. SetDefaultValues treats "*" as "fill every null field" and a ";"-separated list as "overwrite the named fields". Tests should pin the defaults of a bare implementer, that error text, both SetDefaultValues modes, and that AppendWithSave and InsertWithSave carry the current record's values into the new one.